When a big series grows, either in place or in front, its pages can be remapped under a new header with no new buffer placed. That counts as a move, but the assertion guard for pointers held across non-allocating calls does not notice it today. Code that keeps an address into such a series across this kind of growth can end up using a stale pointer with no assertion firing. In builds with assertions on, any series moved to another buffer, remapped pages included, should make the guard report the change. Tests should cover it.

Today every place that gives a series a new buffer (grow_big when the address changes, grow_big_front, and take_over) does the same two steps by hand: it calls set_buffer on the node and bumps buffers_moved. The address caches watch buffers_moved, but `Held` compares only the assertion-only allocation_epoch. That epoch counts buffers placed and collections begun. A big series that grows by remapping its pages places no buffer, so the epoch stays put, and `held.unchanged()` still says true even though the old header and every address into the series are stale.

I'll put the three call sites behind one helper, moved_to, which sets the buffer, bumps buffers_moved and, under KEL_ASSERTIONS, bumps allocation_epoch. That keeps the caches and `Held` from drifting apart again, and any future move path only needs the one call. I could instead bump the epoch only in the two big-series paths, since take_over probably places a buffer already. But counting every move is simpler and matches the guard's meaning: "something moved." An extra increment only makes it fire sooner. grow_big still calls moved_to only when nb differs from g.buffer, so growing in place with the same address leaves `Held` unchanged. The comments on allocation_epoch and `Held` need to say that moves count too.

In two BigSeries tests I'll make a `Held` before the first expansion. For in-place growth, `held.unchanged()` should equal `nb == b`. For growth in front, the test should first check that nb differs from b and then that `held.unchanged()` is false. Both `Held` checks run only when debug::assertions_on, because in Release the epoch isn't kept.